When a file is saved under a proposed name such as "ТПБ-40.1 42588 18.10.2026 17-43", the saved file does not get the extension of the chosen file type. The dots in the name fool the dialog into thinking it already has one. Picking another type in the dialog also cuts the name at its last dot.

The wanted outcome: the saved file always ends with the extension of the chosen type, written once and in any letter case. It should then show up under that name in the browsed folder and the file list. This matters because the name carries the part's mark, number and reading date.

Today executeSaveDialog stores whatever name the dialog hands back. The Qt provider's run sets the accept mode and file mode. A name like "КС-55739 00000000 13.12.2026 14-05" has dots, so it looks as if it already has a suffix and nothing appends one. Switching the type entry makes Qt replace the text after the last dot, which mangles the name. Checking for "any suffix" can't work here. The only sound test is whether the name ends with the chosen entry's own extension.

So in this header I declare two helpers. filterExtension takes the first pattern of entry `index` (counted from 1) of the Windows-style filter and returns its extension, giving empty for "*.*", "*", or a missing index. withExtension appends "." plus the extension unless the name already ends with it, ignoring case. executeSaveDialog applies this to the answer, and its comment needs to say so.

The Qt save dialog has to do the same on accept, so that the replace question names the real file. When the user changes the entry, it should swap only an extension of ours. Tests should pin down these cases. An index of 0 or 4 returns empty. "a.DMX" stays as it is. "a.dmx" with qir becomes "a.dmx.qir". "admx" becomes "admx.dmx". An empty extension leaves the name alone. End to end, the saved file has to appear in the browsed folder and in the list.